Preparing files for sending rewrites config.ini, which holds the clock's port, speed and number. When two luxsend instances share a folder, one instance's preparation can redirect the other's collection while it is running. config.ini should be written only by the run that uses it, while that run holds the folder.

Right now PrepareSendFiles starts by calling WriteDeviceSettings. On failure it returns SendWriteFailedMessage naming config.ini, and only after that does it read and convert the host schedule, employee and siren files. Because config.ini sits in the shared app directory, this write can happen while another luxsend's device program is still reading it, and that program ends up on the wrong COM port or clock number. I plan to take the config write out of PrepareSendFiles and add PrepareSendRun, which writes the settings or returns the same write-failed message. The send window's link action then calls it inside the folder's device run lock, just before starting the device program.

The existing tests have to change. ConvertsEveryHostFileInPlace should now expect config.ini to stay untouched. The blocked-config.ini case comes out of FailedStepReplacesNothing. A new test should check that PrepareSendRun overwrites stale settings, and that it names config.ini when the file can't be written.